The LG webOS finder cannot tell whether a TV's webOS version is supported by our receiver app. It also does nothing when playback stops or when initialisation starts on a device. We need a configurable list of supported webOS versions, downloaded from a settings-provided endpoint, where an unset list means every version is allowed. The finder should also track which LG device is rendering and which one is pending, so starting and stopping playback moves between TVs without losing track of the previously current device.

Right now the finder's Config only carries currentDevice and makeCurrent, and playStopped is an empty inline override. The finder has no way to map a host back to a renderer device through the registry. It has no notion of which LG device is actively rendering, and it never checks the TV's webOS version against what the receiver app supports. I'm adding a rendererDeviceWithHost callback and a supportListURL string to Config. The factory wires those through the weak registry reference and the "lgSupportListURL" endpoint setting. That keeps the finder decoupled from the registry, the same way the existing callbacks are.

For the support list I'm splitting the download (downloadLGNativeAppSupportFile) from the parsing (setSupportListText). That way the parsing and the version check can be tested without the network. The parsed list lives in an optional vector of doubles under its own listMutex_. While the optional is empty, isVersionAvailableForNativeApp returns true for every version, which matches "empty: every version". Entries are read as numbers, and any text that isn't a JSON array is ignored. I still need to decide how a non-numeric entry inside an array is treated. It is probably skipped rather than failing the whole list.

playStopped and initStarted get real implementations backed by renderingDevice_, pendingDevice_ and pendingPreviousUUID_. These are only touched on the loop, so they don't take mutex_. Restoring the previous current device through makeCurrent needs the saved UUID to be optional, because there may have been no prior device. Tests should pin down four things. An empty URL or a missing list allows any version. A valid array restricts to its members. Malformed text leaves the prior state unchanged. playStopped after initStarted clears the pending and rendering state and restores the previous UUID.